The sources are formatted inconsistently. Some lines are wrapped near 80 columns even though they would fit, and others run well past 100. I want every file reformatted to one consistent 100-column layout, with no change in behaviour, so that future diffs show only real edits.

Right now `TFixedUTF8Encoding::GetBytes` spreads a one-statement body over three lines. The `EncodeSome` signature is wrapped after `Dest`, although the whole declaration fits within 100 columns. Elsewhere the opposite holds. The `TRowFormat` constructor, `PutValue`, `RefuseNul`, the copy-text and JSON-lines code and their tests all have lines longer than 100. The cause is probably a mix of hand edits and wrapping at different widths. Fixing individual lines would leave the drift in place. Running the formatter over every source file with a single 100-column limit settles all of it at once. That means joining short lines here and breaking long ones in the other files.

This is purely cosmetic, but a few spots change shape noticeably. The one-line `case` labels in `TCopyTextFormat::AppendRow` expand to one statement per line. The `TUnitCheck` constructor initialisers go one per line. The trailing comments on the `TRowFormat` members get re-aligned. I need to read those to confirm no token moved. No test needs to change. The existing suites should pass untouched, and running the formatter a second time should produce no further edits.